The board host takes in everything a client sends with no limit. One client writing a large burst of commands can make the host's intake grow without end, and another client connected at the same time may wait until that whole burst has been worked through. The host should keep its intake of pending command bytes under a fixed bound and hold a fast sender back, without dropping or reordering anything. Every command must still run, in order, and a flooding client must not keep another client from getting its answers.

The current burst test writes 1000 WriteOutWord frames in one go, flushes, and waits up to 20 seconds for the last output word. It then checks that the group reports appeared in order. Nothing in it limits or measures how much the host buffers, and 1000 frames are far too few to strain anything. The host probably reads whatever the socket delivers into a buffer that only grows, so a burst's cost lands in the host's memory. A second client's command would sit behind the whole backlog.

The host needs an intake bound that pushes back on the sender's socket. Dropping the excess or closing the link would also cap memory, but both break the promise that every command runs in order, so backpressure is the right choice. The tests read the result through the MCU: a bound constant, a high-water mark of intake and the current pending byte count. Those have to exist on the MCU, and the intake path has to stop reading from a client at the bound and resume when the backlog drains. It also needs to serve clients fairly rather than draining one connection to empty first. How the reading side does that still needs a look.

The burst test grows to 16000 frames. Its comment gives that as 256,000 bytes, four times the bound. It must still see every output word in order, now within 60 seconds, and the high-water mark must never pass the bound. I drop the explicit flush. While the host holds back, the socket's remaining bytes go out as the QTRY loop runs the event loop.

A second test pins the fairness. The flooder sends 65536 CancelDelayOff frames, about 1 MiB. That command gets no answer, so the flooder never has to read, and a full reply path cannot confuse the result. Once pending bytes pass half the bound, the other client sends a BlankQuery with param 0x77 and must get the matching BlankReply within 20 seconds. Afterwards the flood must still be unfinished, either bytes left on the flooder's socket or pending on the MCU. Otherwise the answer only came after the flood ended and the test proves nothing. The high-water mark must stay within the bound throughout.